When LOCALDIR is empty, the download pass currently writes the chosen storage folder straight into the shared application settings it was given. The folder should instead reach the settings through the download manager that owns them, and be kept whether or not the pass starts.

Today CPassDriver keeps a writable reference, writableSettings_, so that it can fill in the storage folder when StartRun finds LOCALDIR empty. That makes a run component an owner of settings it should only read. I want the driver to take const CAppSettings and hand the choice back in its StartOutcome. CDownloadManager owns the settings, so its StartRun stores the reported folder there, and I am documenting on StartRun that it does so whether the pass starts or not. A pass can be refused after the folder was already chosen. Every row being done is one case. That folder is still the one to keep. The delayUnitMilliseconds knob is also leaving CDownloadManager's Options, the driver's Options and WorkerSetup. The worker will take its pause between URLs from WAITSEC as the pass begins, so this manager no longer passes a delay unit through.

A test should pin down four things. With an empty folder, the outcome names the working folder and the notice mentions it. The settings handed to the driver stay empty. A refused pass with an empty folder still reports the folder. When a folder is already set, nothing is reported. The manager's callers and its factory wiring probably need a look.